The port-configuration component's interface is hard to read and use. Reply handlers are named after engine endpoints ("deal…" this and that) rather than after what they handle. Positional argument lists of combo-box ids run ten parameters long. The selection accessor, the snapshot accessor and the retry setter are named inconsistently, and the engine bridge's local-IP setter is vaguely named. I want the component and the bridge to use one plain vocabulary (list, document, add, change, remove, switch, selection) with the same behaviour. The tests and the benchmark should keep passing against the clearer names, so future work reads naturally.

The tests drive PortConfigurations directly through contro->portConfigurations(). Today they feed replies into dealProxyDetailList, dealProxyConfigList, dealAddProxy, dealChangeProxy, dealDeleteProxy and dealChangeSession. They read configurationSnapshot() and selectionSet(), tune retries with setDetailListRetry, and prepare the controller with engineBridge()->setLocalIp. These names follow the engine's endpoints and older habits rather than the component's own concepts. The header reflects the same drift: establishProxy and apiChangeProxyWay take long strings of combo-box ids, and helpers are called attachment, reducement, emptyment and copyAmend.

I am renaming the PortConfigurations interface around what it manages. There is a port list, refreshed by refreshList and answered by handleListReply. There is a configuration document, asked for by requestDocument, answered by handleDocumentReply and read back through document(). The record operations are add, change, remove and switchSession, each with a matching handleAddReply, handleChangeReply, handleRemoveReply or handleSwitchReply. The selection accessor becomes selection(), with the stored member renamed to selected so the two do not collide. The retry setter becomes setListRetry. On the bridge, setLocalIp becomes setLocalAddress.

I considered keeping the old names as thin aliases next to the new ones. That would leave two vocabularies in one class and would not help anyone. The callers inside the project are few and known, so a clean rename is simpler. I am deliberately not renaming what Contro itself exposes: getProxyServerInfo, reducement, emptyment, getcement, deleteProxy, processJson, and signals such as addtStatus, modifyCnfiguration, delectListStatus and changeStatus. Those are probably reached from QML by name, and changing them belongs in a separate step with the pages. So the tests keep calling those on contro and only switch the PortConfigurations and bridge calls.

Within this file the change is mechanical. Every dealProxyDetailList call becomes handleListReply and every dealProxyConfigList call becomes handleDocumentReply. The snapshot comparisons in configListLabels and configListEdgeCases read document(). The deleteTexts assertions read selection(). The two retry tests use setListRetry. In statusReplies, the four lambdas route "add", "change", "delete" and the fallback case to the new handler names, while the spied Contro signals stay as they are. makeController uses setLocalAddress. The benchmark's main needs the same edits to setLocalAddress, handleListReply and handleDocumentReply. Any other caller of the old names, such as Contro's forwarding methods, still needs a look so the build does not break.

The edge cases are behavioural, and the point is that none of them move. A failed list reply still emits getAllListProxy with false and keeps the previous items. A failed document reply leaves document() equal to what it was and emits nothing. The refresh still keeps the previous item list alive for one more round before it is deleted. The delete path still sends index "[3,5,3]" and leaves a selection of {3, 5, 3}, and after reducement(3) the selection is {5}. If any of these assertions needs a different value after the rename, something other than a name has changed.

So the tests should pin exactly the existing expectations under the new names, with no assertion values altered. Those include the gateway port rule, the snapshot equalling the received "data" object, the labels and duplicate-name logic, the held-back save when the list changed, and the retry count against the fake server's 503 answers. A clean compile plus identical outcomes is the evidence that this is only a rename.